The GDI test files do not follow the project's formatting style. Many single-statement loop and `if` bodies have no braces, nested loops are chained without braces, and some lines run well past the column limit that the formatter enforces. Examples include long `ASSERT_EQ` messages, brace-initialised `RGBQUAD` vectors, and one-line anonymous struct declarations. Please bring these tests into line with the style: every control-flow body braced, long lines wrapped, and struct declarations laid out one member per line. This keeps diffs clean and avoids subtle mistakes when someone later adds a statement to an unbraced loop. No test behaviour should change.

These are GoogleTest cases covering GDI conversion and BitBlt: `TrueColourIntoPalettesTakesTheNearestEntry`, `PalettesIntoTrueColourLookUpTheTable`, `SameTableKeepsIndicesDifferentTableMatchesColours`, `ClipsAtEveryEdgeOfBothSurfaces`, `OverlappingCopyWithinOneSurface` and `RasterOperations`. Each one fills a `Dib` with `Set`, blits, and checks pixels with `Get`. Throughout, they use a compact style. In `Nearest`, the `if` updates `bestD` and `best` with a comma expression on one line. Fill loops such as `for (...) src.Set(...)` have no braces. The clipping test nests four `for` headers with no braces until the innermost one.

The problem is style, not logic. The nested unbraced loops are the riskiest part. In `ClipsAtEveryEdgeOfBothSurfaces`, the x, y and sx loops have no braces and only the sy loop opens one. Adding a line between them would quietly change which loop it runs in. Several lines also go past the column limit: the `custom` palette initialiser, the `many.push_back` call with three casts, the one-line `cases` struct, and the multi-part streamed message after `ASSERT_EQ`.

My approach is to wrap every loop and `if` body in braces and let the formatter re-flow the long lines, rather than hand-tuning each one. I considered loosening the formatter or adding suppression comments. That would leave this file out of step with the rest of the suite. The DIBits, random StretchBlt and halftone test files are getting the same treatment, so this should be one consistent pass.

A few spots need care to keep the semantics the same. The comma expression in `Nearest` stays a comma expression inside the new braces, so both assignments still happen only when `d < bestD`. For the anonymous structs in `TrueColourIntoPalettesTakesTheNearestEntry` and `RasterOperations`, I only split the members onto separate lines. The types, order and aggregate initialisation stay as they are. In the clipping test I add one closing brace per newly braced loop and check that the innermost body still does the fill, the blit and the full destination scan. Scope has to stay the same: `const int32_t w = 4, h = 3;` must still be declared inside the sy loop. The re-wrapped `ASSERT_EQ` message must keep the same text and order: "x=", " y=", " sx=", " sy=", " at ", then dx and dy.

`ASSERT_EQ` inside braced loops still returns from the test on the first failure, because the macro's early-return behaviour does not depend on braces. The loop bounds also stay exactly as they are: -7 to 7 step 2, -6 to 6 step 3, -6 to 6 step 3, and -5 to 5 step 5. The odd-offset 1-bit copy check keeps its `(x >= 3 && x < 16) ? a.Get(x + 2, 0) : 0u` expectation.

No new test is needed, because the point is that nothing observable changes. The existing tests are the check: every case should pass exactly as before, with the same number of assertions run. Running the formatter over the file afterwards should produce no further edits. That confirms the layout now matches the configured style and the braces are balanced.